The auto-speed measurement can now refuse for a new reason: the low band is missing on one side of the pass. The German refusal texts need a sentence for it. The test requiring every refusal reason to have its own distinct German sentence has to cover this reason too, or a missing text goes unnoticed.

The test EveryRefusalHasItsOwnGermanSentence walks the AutoSpeedRefusal codes from kNoSamples up to kHarmonicChange. For each one it checks that texts::RefusalText starts with "keine Messung: " and is longer than 30 characters, and it gathers the texts in a set, probably to catch duplicates. The enum is gaining kBandMissing after kHarmonicChange. It marks a course that fits no pass while the low band is far quieter on one side. RefusalText gets the sentence "die tiefen Töne fehlen auf einer Seite des Vorbeiflugs" for it, and RefusalName gets "band missing".

I only move the loop's upper bound to kBandMissing. The loop already runs over the enum's integer range, so the new case is checked the same way as the others. The new text is long enough, differs from the others, and carries the prefix. The bound must track the last enumerator, so the next refusal added means editing this test again. A count sentinel in the enum would avoid that, but it would add a fake value to a public type.